Rebuilding the tables after a folder drop, a capacity change or at startup blocks the whole window behind a wait cursor until it finishes. On a large folder the window stops repainting and gives no sign of progress. There is no way to stop it, and closing the window does nothing until the work is over. The window should keep painting, refuse input while it works, and show how far a long rebuild has got, on the splash screen during startup. The user should be able to cancel it, which leaves both tables empty. A close asked for mid-rebuild should stop the rebuild and then close the window.

Today RebuildTables calls RebuildFolder synchronously on the GUI thread. The only feedback is a small RAII WaitCursor that sets and restores the override cursor. While the rebuild runs, the event loop is starved. Nothing repaints, a close request cannot be acted on, and the user has no idea how much is left or any way to stop it. That is the cause: the work runs on the GUI thread, and no progress or cancel path exists to report through.

I'm moving the work behind a RebuildRunner. It starts a background rebuild, spins a local QEventLoop until that rebuild finishes, and filters user input with an application-wide event filter so the window keeps painting without taking clicks, keys or drops. The runner owns the busy cursor now, so the local WaitCursor class goes away. The runner also decides when to show progress. It waits a quiet interval first, then either hands the text to a sink or uses its own dialog. I considered keeping the synchronous call and pumping events from inside the progress callback. But the callback runs on the measuring threads, and re-entering the event loop from there is worse than one clean nested loop owned by the runner.

The nested loop brings re-entrancy, and three paths need guarding. First, RebuildTables itself refuses to start while rebuildRunner_ is set. Input is filtered, so only a bug could get there, but the guard is cheap. Second, Form_OLEDragDrop ignores a drop while a rebuild runs, because a drop queued just before the rebuild began could still be delivered and must not empty tables the rebuild owns. Third, closeEvent ignores the close while a runner exists, sets closeAfterRebuild_ and cancels the runner. Once Run returns, CloseIfAsked posts a queued close. It must run on both the normal and the exception path, so the catch block calls it before returning. rebuildRunner_ points at a stack object, so a qScopeGuard clears it however the try block ends.

During startup, progress goes on the splash rather than a dialog. ShowStartupProgress returns true only when startingUp_ is set and the splash still exists; otherwise it returns false and the runner falls back to its own UI. On the splash it appends the Esc hint to every message except the cancelling text, since offering to cancel while already cancelling would be silly. A cancelled result skips ShowTables and the warnings entirely. The tables were emptied beforehand and should stay empty, which matches the new cancelled flag on RebuildResult.

Elsewhere, the header needs the new members, RunningRebuild for tests, and a measuring hook. I pass that hook through RebuildControl::beforeMeasuring, so a test can hold the rebuild on a given file and act while it is mid-flight. The splash needs its ShowProgress and a progress bar, and RebuildFolder needs the overload that takes a control.

Tests should use the measuring hook to pause a rebuild and check that RunningRebuild is non-null and that input to the window is swallowed. They should check that cancelling leaves both tables empty with no warnings, and that a close during a rebuild cancels it and then actually closes the window. They should check that a drop delivered during a rebuild is ignored. They should also check that startup progress appears on the splash with the Esc hint, and without it once cancelling.